The main window forgets its size and layout on every start, so column widths and splitter positions must be set up again each time. Long results lists also lose the number, name and sums columns from view when scrolling sideways. The window should keep its layout between sessions and keep those columns visible.

Today closeEvent accepts at once, because every data change is stored as it is made. Nothing records the window's geometry or widths, and the results table has no fixed part that stays put while it scrolls. I want to declare in the MainWindow header a small group of members, to be defined in their own source file. fensterEinrichten builds the window, and it must run last in the constructor, after linkEinrichten, so that every action and view already exists. tastenEinrichten sets the key bindings. auswahlEinklappen collapses the selection side, with an action pointer for it. fensterZustandSpeichern saves the state. Next to these go a FesteSpalten pointer for the kept columns, a QSplitter for the results, and a teilerGezogen flag. That flag probably tells whether the user has moved the splitter, so that a saved position is kept instead of a computed default. Forward declarations of the two classes are enough here.

fensterZustandSpeichern runs from both closeEvent and the destructor. Saving twice should do no harm. The destructor call probably covers exits that never reach closeEvent, but I still need to check that the widgets are alive at that point. The public festeAnsicht accessor lets other parts of the code reach the kept columns. A test should check that size and widths come back after a restart. It should also check that the kept columns stay in sync with the results table when rows are sorted or the table is reloaded.